Two problems with batch solving need fixing. First, setting the maximum line length to the largest possible value does not work: lines longer than the first read buffer are not read whole under that limit. They should be, as they are under the default limit. Second, with several jobs, one thread copies the answers from all the other threads into a single buffer before writing them. For large batches this serial step limits how much the extra jobs help. Output must still come out in input order and match a one-job run exactly. Tests should cover both cases.

When one line fills the buffer, LineSource::make_room grows it to std::min(2 * capacity_, max_line_bytes_ + 1). If max_line_bytes_ is SIZE_MAX, the +1 wraps to zero. The new capacity becomes zero, and the copy of the buffered bytes into it goes wrong. The fix is to compare by difference. If max_line_bytes_ - capacity_ < capacity_, the buffer takes max_line_bytes_ + 1, otherwise 2 * capacity_. At that point the limit is at least the current capacity, so the subtraction cannot underflow. Doubling only happens when there is room below the limit, so it cannot overflow either. The growth step then no longer needs <algorithm>.

ParallelAnswers::answer appends every other share's output onto the sink's buffer. That copy runs on one thread only. I plan to pass the OutputSink itself instead of its buffer. If the total of the buffer and all shares reaches kOutputBlock, I flush what is buffered and write each share straight from where it sits. Otherwise I append the shares as before. The order is buffer first, then shares 1 onward, so input order holds either way. Below the block size, the existing flush in run_batch still handles writes.

In the existing long-line test I will loop over three limits: kDefaultMaxLineBytes, the exact padded length (13 + 2^20 + 1 = (1 << 20) + 14 bytes), and SIZE_MAX. Each run must answer the padded line whole and then the good line. SIZE_MAX needs <cstdint>. For the writes, 6000 lines with every 97th one bad should give 61 errors. That is probably enough lines for the input to be split into shares, and probably enough output per read to reach the direct-write path. With 2 and 3 jobs, the output lines must equal the one-job run exactly, which pins down the order across the separately written shares.